The tests for turning HTML message bodies into plain text are wordier than they need to be. The table-driven test declares its own anonymous struct just to pair an HTML input with its expected text. It wraps every check in a scoped trace. The example-body test builds its field substitutions in several mutable steps. This is a small tidy-up and should not change behaviour. Every case should still be checked, and a failing case should still say which HTML input caused it. The tests should become shorter and easier to scan, in line with the other test files being simplified at the same time.

Right now `StructureBecomesText` declares a local anonymous struct with `html` and `text` members only to hold its case table. The loop opens a `SCOPED_TRACE` with the HTML for each case and then runs `EXPECT_EQ(textOfHtml(c.html), c.text)`. `TheExampleBodyIsReadable` reads `cos.htm` into a mutable `QString`. It then fills the `<<<Nom>>>`, `<<<Cognoms>>>`, `<<<Ciutat>>>` and `<<<Correu>>>` placeholders in two separate statements. None of this is wrong. It is just more ceremony than the tests need, and the neighbouring test helpers are being trimmed the same way.

For the table, a `std::pair<QString, QString>` array is enough. The brace initialisers already list input first and expected text second, so no entry has to change. A structured binding `[html, text]` in the loop keeps the readable names the struct members gave. Instead of `SCOPED_TRACE` I stream `html.toStdString()` onto the assertion. That still puts the offending input in the failure message, and a one-statement loop body needs no braces. The trace would only matter if several assertions shared one scope, and here there is one per case.

In the example-body test the placeholders can be chained directly onto the temporary from `QString::fromLatin1(file.readAll())`. `QString::replace` on an rvalue returns a reference into that temporary, and copying it into the `const QString html` happens before the temporary dies. So the value is safe, and `html` can now be `const`. The substituted values stay Marta, Soler Pons, Tarragona and marta.soler@example.net. The long expected paragraph therefore does not change.

Nothing outside this file depends on the struct, since it is local to the test. I should check that `<utility>` reaches this file, probably through the Qt headers. The tests keep the same job: every existing case must still be compared, and a failure must still name the HTML input. No new behaviour needs pinning down.